Long inputs need to be encoded one stretch at a time, and each stretch has to see the ring's bytes from before it. Today the match finder only ever looks back over the last `max_match` prefilled spaces. A later stretch therefore cannot find matches into earlier input, and its output drifts from the whole-input stream.

The `MatchFinder` constructor feeds `skip()` the positions just before `first`. It starts at `first - max_match`, or at 0 when `first` is not larger than that. That is right when `first` is `ring_prefill`: spaces further back only repeat what the nearer ones give. When a stretch starts deep in the input, though, the bytes before it are real data. A match may start anywhere in the ring's reach, so those positions must be in the tree too. I'll let the caller pass the look-back as a `history` count, defaulting to `max_match` so the current callers keep today's behaviour. The clamp at zero stays as it is.

`find_all_matches` then builds the finder from a stretch's `first` and `history`, and carries over `covered` from the previous stretch. The comment that mentions "the last max_match" should be reworded to cover both cases. A test should check that encoding in short stretches, such as 1000, 4096 or 7777 bytes, gives byte-identical greedy and standard streams to coding the whole input at once. With the best setting it only has to decode back.